The allocation-failure test for tkz.so lists every plugin function that calls the allocator. It marks the ones no registered method reaches by giving them a null pointer instead of a description, and the reason is scattered across inline comments. That makes the table hard to read and easy to misread.

I want the reached sites, each with what reaches it, kept apart from the sites nothing reaches, with one comment explaining the unreached ones. The test must behave exactly as before: it still flags unlisted allocations, listed sites that are never reached, and stale entries.

Today `kSites` is a single `std::map<std::string, const char*>` from function name to what reaches it. A `nullptr` value carries a second meaning: nothing registered reaches this site. The loop in `EveryAllocationOfThePluginFailsCleanly` walks `AllocatingFunctions()` and looks each function up. A miss reports "an allocation not listed here". A hit with a non-null value that is absent from the reached callers reports "never reached (by …)". A final pass over `kSites` reports any entry that no longer allocates.

The problem is readability, not behaviour. The reader has to know that null means "unreached on purpose". The reasons are split across a trailing comment on `MyListAppend` and a block comment in the middle of the initializer. Keeping a `const char*` slot that is meaningless for half the entries is awkward.

I'll split the table into two containers. `kReached` stays a map from name to its trigger ("XOR", "path", "decoders", "Read" and so on). `kUnreached` becomes a `std::set<std::string>` of bare names. The explanation for the unreached group moves into the leading comment: `MyListAppend` because the decoders append after their tail, the other builders, and rbText's UTF-16, UTF-32 and array forms, which no registered method asks for. I considered `std::optional<const char*>` as the value type. It only restates the sentinel more verbosely, and a set says "no description" directly.

The check loop then reads as membership tests. A function in neither container is unlisted. A function in `kReached` must appear in `reached`, and the message takes its trigger from `kReached.at(f)`. The stale-entry check now has two sources, so I'll wrap the "listed but allocates no longer" test in a small lambda and call it over both containers rather than duplicate it. One edge case: nothing stops a name from appearing in both containers. If that happens it would be treated as reached and checked twice for staleness. That is harmless, and I'll keep the lists disjoint by hand. The file also needs `<set>`; it probably isn't included yet, so that needs a look.

Alongside this I'm replacing the small row structs in the other test files with `std::tuple` or `std::pair` rows and structured bindings. That is the same kind of tidying. In the strings test this also means counting rows with an explicit index instead of pointer arithmetic.

To verify, the test should keep its three failure modes intact. Removing a site from both lists should report it as unlisted. A reached site that stops being triggered should report "never reached" with the right trigger text. An entry for a function that no longer allocates should be flagged whichever container holds it. On the current library the test should pass exactly as before.